Production error answers are currently chosen per request: the host has to give every request the server variable ZYT_MODE with the value "production". That is awkward for hosts, since whether a deployment runs in production is a property of the process and not of each request. Hosts should instead set ZYT_PRODUCTION=1 in the environment of the process that loads the engine. zyt-server's --production should keep working through that setting.

Right now `ZYTErrorLog::IsProduction(pECB)` calls `ReadServerVariable` on the control block for every request and compares the result with "production". That is why the header pulls in ZYTIsapi.h. zyt-server supports this through `ZYTSiteMap::SetVariable`, which injects ZYT_MODE into every request. The mode is really a host-wide setting, so I want to decide it once when the extension starts. I will keep it in a `std::atomic<bool>` behind `IsProduction()` and `SetProduction(bool)`, both noexcept and using relaxed ordering, which is enough for a flag written before requests arrive. The environment is read in the host-settings startup code that ZYTHostSettings.h points to, and that code still needs a look to confirm it calls `SetProduction`. Every caller that passes `pECB` to `IsProduction` has to be updated, and the ZYTIsapi.h include can go.

zyt-server calls `setenv("ZYT_PRODUCTION", "1", 1)` before `extension.Load`, while no other thread is running, and fails if the call fails. The site map's variable store (`SetVariable`, `FindVariable`, `m_Variables`) then has no users and can be removed. The extension-request test should stop expecting ZYT_MODE among the server variables. A test should check that `IsProduction()` is false by default and follows `SetProduction`.